When the output folder is the same as, or overlaps, the folder holding the images being processed, the gallery run can silently overwrite one of the user's own listed files. A small image name, the JPEG made from a BMP, or the page file itself can match an entry in the list, and the original is lost. The run should refuse to write over any file that is in the job's list. Also, each page cell should link to the small image under the name it is actually written as, not a name built by blind text replacement.

Today RunGallery walks job.Entries and, for each one, calls PrepareEntry, adds a page cell, and for BMPs calls ConvertBmpToJpeg into job.OutputDir. At the end it writes the page with WriteFileReplacing. None of these writes checks whether the target path is one of the listed input files. With a shared folder, a name like "a.jpg" can produce a small-image name that collides with another entry. A BMP named "x.bmp" produces "x.jpg", which may itself be listed. A page name can also match an input. Each of these replaces the user's original without warning.

I want to build the set of listed paths once from the job, before the loop, and check every output path against it just before that file is written. For the small image, that check comes before PrepareEntry, probably because PrepareEntry is where small images are written; I still need to confirm that. For the converted BMP, the check comes before ConvertBmpToJpeg. For the page, it comes before WriteFileReplacing. Checking at each write point, rather than pre-scanning all entries up front, keeps each check beside the code that decides the name, so the two cannot drift apart. The comparison probably has to ignore case and path form, and that needs a look in the helper.

While doing this I also fix the cell source name. It currently comes from ReplaceAllNoCase(name, ".jp", "s.jp") for every file whenever MakeSmallImages is set. That rewrites any ".jp" anywhere in the name, and it applies even to non-JPEG classes. The fix routes it through SmallImageName and only for FileClass::Jpeg, so the link matches the name the refusal check uses. Tests should cover four cases: a listed file matching a small-image name is refused, a BMP whose ".jpg" twin is listed is refused, a page name equal to an entry is refused, and a name with ".jp" in the middle gets the correct small link.